The soak benchmark keeps its own private copies of code that the process-based test helpers also have. These include the ringsim control-socket round trip and the writing of the scenario file. The benchmark also carries its own command-line option parsing, event-loop wait, process CPU-time reading and free-port probing. The copies can drift apart, for example in timeouts or error handling, and a fix made in one place does not reach the other. The benchmark should use the same ringsim control and scenario-writing code as the tests, and share its generic bench utilities. Its behaviour must stay the same.

The benchmark runs the ringcenter engine against a ringsim process and samples CPU, memory and commit growth over time. Several of its helpers sit in the file's anonymous namespace. `option` pulls a `--name=value` argument. `runEventsFor` spins a QEventLoop with a single-shot timer. `cpuSeconds` sums user and system time from getrusage. `control` opens a QTcpSocket to the simulator's control port, writes one compact JSON line and reads until a newline or 3 seconds pass. The test helper header has an almost identical `ringsimControl`, with the same 3-second connect and read limits. It also has the same open-write-close sequence for the scenario file, and a `freePort` that probes with a QTcpServer.

The problem is duplication, not a wrong result. Two copies of the control protocol client mean that any change to the protocol or its timeouts has to be made twice, and the benchmark could quietly keep the old behaviour. The port probing in `run` is also written out inline twice: once on the first ring's address for the telnet port, once on localhost for the control port.

My plan is to move the control request and the scenario writing into a small shared header, RingsimControl.h. Both the test helpers and the benchmark include it, and it provides `rc::testing::ringsimControl` and `rc::testing::writeRingsimScenario`. The test helper header includes it instead of defining its own copy. `startRingsim` then calls `writeRingsimScenario`, and it still returns false when the write fails. For the generic bench pieces I add BenchSupport.h with `rc::bench::option`, `runEventsFor`, `processCpuSeconds` and `freePort`. This `freePort` takes an optional host address, because the telnet port has to be free on the ring's address, not on localhost. I rejected one alternative: having the benchmark include the whole process-test helper header. That header is aimed at tests and hardcodes the ringsim path from the build directory. The benchmark takes its ringsim path separately and sends ringsim's output to the null device, so a narrow shared header fits better.

In the benchmark, the `using` declarations keep the call sites short. `takeCommandCount`, the startup wait loop, the fault begin and end calls, and the final fault cleanup all switch to `ringsimControl`. The CPU sampling calls `processCpuSeconds`. Includes that are no longer needed go away: QEventLoop, QJsonDocument, QTcpServer, QTcpSocket, QTimer and sys/resource.h. `statusKb` and the RSS and HWM reading stay local, since only this benchmark uses them.

Edge cases I care about. The shared control call must still return an empty object when there is no answer. The startup loop relies on `.value("ok").toBool()` being false in that case, and `takeCommandCount` relies on `toDouble(-1)` falling back to -1. The scenario writer must report a failed open or write, so `run` still returns 1. The probe for the ring address has to bind to exactly that address, as the old inline code did. `processCpuSeconds` should keep counting user plus system time, so the CPU percentages stay comparable with earlier runs. The move also leaves a race in place: a probed port can be taken by something else before ringsim binds it.

For checking, the process-based tests that use `startRingsim` and `ringsimLog` should pass without change, which covers the shared control path and scenario writing. A short benchmark run should still start ringsim, report command counts and apply faults when they are enabled. A run with rings set to zero should skip the simulator entirely. I still need to check that the build puts both new headers on the include path for the benchmark and for the tests.